After a warm-up, closing all screens (for example on sign-out) leaves the navigator still treating later screens under the warmed-up URLs as warm-up leftovers. Discarding warmed-up screens afterwards then drops screens a later opening kept. Closing everything should end the warm-up's claim entirely.

Today `Navigator::closeAllScreens()` dismisses presenters, clears `m_held` and detaches the root, but it leaves `m_warmedKeys` as it is. So if `warmUp("qx://parent")` runs and the user then signs out, the key stays marked as warmed. A later `keptScreenForUrl` call stores a fresh screen under that key, and `discardWarmedUp()` probably treats it as the warm-up's and throws it away, even though the warm-up that made the mark is long gone. The fix belongs where everything else is reset: clearing `m_warmedKeys` alongside `m_held` in `closeAllScreens()`. Filtering inside `discardWarmedUp` would need to tell which screen came from which warm-up, which is more state for no gain.

The test extends the existing warm-up case. It closes all screens, warms up `qx://parent`, and closes all screens again. Then it keeps a screen for that URL and calls `discardWarmedUp()`. It expects `heldScreen` to still return that same later screen.